Each accepted HTTPS connection is served by its own worker: TLS handshake, reading the request, answering, closing. Connections are read and written on per-connection threads, even though everything between the whole request and the reply text already runs one request at a time. The listener should drive every connection's TLS handshake, reads and writes from a single event loop instead. The request-answering path should stay usable over any in-memory stream for tests and fuzzing.

Today the header declares TlsConnection, a socket plus its SSL object with the TLS object freed before the socket is closed, and ServeConnection, which takes one. The implementation sets the socket non-blocking with fcntl and runs AcceptTls against a deadline counted from the accept. It then wraps the connection in a TlsStream with the request deadline, calls ServeRequest, and ends with SSL_shutdown so the session stays in the server's cache. Everything is inside a try that swallows an out-of-memory while reading. ServeRequest itself only needs a ConnectionStream, reads one request through request_reader.h, answers it through AnswerRequest, and writes the reply without reporting a failed write.

With the listener's event loop (connection_loop.h) taking over the handshake, the reading and the writing of service connections, ServeConnection and TlsConnection have no caller left, so I remove them. With them go the includes for tls_stream.h, openssl_ptr.h, unique_fd.h and fcntl.h. Before deleting I still need to check whether anything else in the project uses TlsConnection. ServeRequest stays as the path tests and fuzzing drive over an in-memory ConnectionStream. kReadBufferSize stays as well.

The header comment needs rewriting. It should describe a single request, not a connection's worker thread, and it should point at the event loop. The note that AnswerRequest serialises requests over the process-wide certificate list, key sessions, libraries and enrolment bridge must stay. The connection_stream.h comment also changes: it no longer names tls_stream.h or the send time limit. The existing ServeRequest tests should keep passing unchanged.